The helper that holds the clipboard and never answers requests, used to play a hung program in the end-to-end test, says nothing when a request arrives. A test can't tell whether the program under test has actually asked yet. It should report each request it receives, so the test can wait for that moment instead of guessing.

Right now the helper prints "owned" once it holds the clipboard. Then it sits in a loop on xcb_wait_for_event and frees every event without looking at it. So the only signal a test gets is ownership. The point where the program under test has sent its request and is waiting on a hung owner can't be seen. A test that wants to check timeout or recovery behaviour probably has to sleep and hope. The helper already writes to stdout, so I'll print another line, "asked", each time a XCB_SELECTION_REQUEST event comes in. I'll also update the header comment to describe it.

Events can carry the sent-event bit, so the check masks response_type with 0x7f before comparing. Other event types, such as a selection-clear, stay silent. Every event is still freed, and no request is ever answered. std::endl flushes each line, so a reader sees it right away. The test that drives this helper probably needs to wait for "asked" before asserting. It should pin down that the request does arrive and that the program under test copes with no reply.